The export dialog decides on its own whether a typed file name already has a known extension, using its own list, separate from the list the export code uses. The two can drift apart. The dialog should ask the export code which names it accepts, without going through an exception.

Today ExportFormatFor lowercases the extension of the file name, then looks it up in cFormats. If nothing matches, it throws EExport with a message listing .mp4, .webm, .gif and .mkv. The dialog's WithExtension has to know whether the name needs the chosen type's extension appended, and it answers that by comparing the Qt suffix against cExportTypes. So that is a second list of extensions, with its own way of finding the suffix. Calling ExportFormatFor and catching the exception would work, but a lookup that fails is the normal case here, not an error.

So I split out the lookup as a function that returns an optional and is empty for an unknown name. ExportFormatFor becomes a thin wrapper that throws as before. WithExtension calls the new lookup, and the header declaration and its comment change to match. The filter-to-extension mapping in cExportTypes still serves the appending step. A test should check that mixed-case names are found, that unknown or missing extensions give an empty result, and that ExportFormatFor still throws for those.